Importing a chosen report file first copies the whole file to "rep.lll" before anything else happens. With a large file this holds the window until the copy ends. A chosen file, or a FIFO, should never freeze the window. The import should read the chosen file where it is, leave it unchanged, and still produce "rep.lll" with mode 0644 under an open umask.

Today the import goes in two stages. CopyToImportFile copies the chosen file into the working folder's "rep.lll", and then Rep_lllReformat rewrites "rep.lll" in place through "rep.llltmp" in slices. The copy is one uninterrupted step, so a large file keeps the window busy until it is done. A FIFO would block in its open. I am dropping the copy and letting the reformatter read from a chosen source and write FileName anew from it. The single-name Begin stays as a wrapper that passes FileName as both source and target, so the in-place rewrite keeps working. The source should only be read when it is a regular file, so that a FIFO or a device is refused rather than hanging.

This file-modes test used CopyToImportFile on a world-writable chosen.txt. Now it should call Begin with chosen.txt and rep.lll, step until Step returns true, and still expect rep.lll at 0644. That checks that the new file's mode does not come from the source file's 0666. Any other callers of CopyToImportFile still need a look.